The startup test for corrupt puzzle files only checks that the game starts, exits cleanly and leaves the files untouched. It never opens the New game dialog, which previews and reads puzzle files. So a crash or hang when that dialog reads a corrupt file would go unnoticed. The test should also cover browsing corrupt files in that dialog.

Today CorruptPuzzleFilesStartTheGameAndAreLeftAlone starts the game, asserts that a window exists, exits through the menu and then compares the working folder's contents. Reading at startup is covered, but the New game dialog is not. That dialog previews the preselected file and then each entry the user moves to, so it is the likelier place to choke on a bad file. Between startup and exit I want to press ctrl+n and wait for a window titled "New game". I then focus it and step through the list with Home, several Downs and End, so every entry gets previewed. Escape closes the dialog, and I wait until the window is gone before exiting through the menu.

Waiting for a window can take a while under a virtual display. I'll add one shared timeout constant of 10000 ms for both the appearance wait and the disappearance wait rather than two literals. If the dialog never appears, an ASSERT should stop the test with a clear message. The existing check that the corrupt files are left alone still runs afterwards, which confirms that previewing them does not rewrite them.